The Modbus timing benchmark prints a total for "one exchange cycle" that simply adds each request once. The real exchange cycle writes 64 coils twice, once for status bits and once for bool outputs, so the reported cycle time and line time are both too low. The summary should reflect the actual cycle, counting the coil write as many times as it happens, and its label should say what the total now represents.

Right now each entry in the `requests` vector is timed, and its mean and its theoretical line time (from `lineMs` on request and response bytes) are added once each into `cycleMean` and `cycleLine`. That treats every request as happening once per cycle. But the cycle issues the fc15 write of 64 coils twice, for status bits and for bool outputs, so the sum undercounts by one coil write. I would rather not add a duplicate "write 64 coils" row to the table. That would run the same measurement twice and print two near-identical rows, and it would spread one fact across two entries. Instead I give `Request` a repetition count that defaults to 1, so the existing aggregate initializers stay valid without edits. Only the coil write sets it to 2. The per-request row still prints the single-exchange mean, p99, max and byte counts. Only the accumulation multiplies by the count.

The summary label changes too. "one exchange cycle" no longer describes a sum with a repeated entry, so it becomes "cycle with command block (sum)". The column width of 36 still fits that label. The failures column is unaffected. To check the result, the cycle total should equal the sum of the per-row means plus one extra coil-write mean, and likewise for line ms. Every other row should print exactly as before.